When a fight falls behind and is drawn at fewer pixels, the level's lines and the score text come out at that reduced resolution too, so the interface gets blurry. The interface should stay at full resolution and be drawn after the lowered scene. The headless test harness should also be able to confirm this.

At the moment the headless back end treats render scale as a single number. The drawing ops' renderscale takes one float, stores it in scaleasked, and RenderScaleAsked reports it. tdrawrecord has no way to mark where the scene stops and the interface begins. So a test can see that the scene dropped to 0.5. It cannot see what scale the interface asked for, or whether the interface was drawn after the scene. My plan is for renderscale to take a second float for the interface. The test back end stores that in interfaceasked, and the header exposes it through InterfaceScaleAsked so it sits beside RenderScaleAsked. I also add an interface kind to the tdrawrecord enum, so the moment the interface starts is recorded in sequence with the other records.

I prefer this to inferring order from flip or note records, because an explicit mark is clear. Other back ends that implement renderscale will have to take the new parameter, and the real renderer still needs a look. The fight test should check three things. The interface scale is 1 while the scene is at 0.5. The interface mark is not the first record. It comes before the "Score:" note.